Interface reading and probe planning misjudge several common setups. The system reports an address's broadcast and its peer in one shared field, so the code guesses which one it got, and sometimes guesses wrong. Addresses on /31 and /32 networks are never probed. Interfaces without ARP are treated as if they could broadcast. The limited broadcast goes out only once per interface, from whichever address comes first, so a unit on another network of that cable may answer to an address it cannot reach. Probes and own-address checks should follow what each interface can really do.

Today `read_system_interfaces` stores `ifa_broadaddr` in the single `other` field. The comment already admits that this field holds either the broadcast address or the peer. `view_network` then guesses. A nonzero `other` that is neither the address itself nor all-ones in the host part counts as a peer. So does anything on an IFF_POINTOPOINT interface whose `other` is nonzero and not the address itself. Everything else that can broadcast, at /30 or wider, is BROADCAST, and loopback, /31 and /32 come out NONE. The guess goes wrong in both directions. A broadcast address the system sets that is not all-ones looks like a peer. A peer whose host part happens to be all ones looks like a broadcast address. And because /31 and /32 are NONE, `plan_probe` never sends anything out of them, even when the interface broadcasts fine on its link.

The real fix is to stop guessing. I will keep `broadcast` and `peer` as separate fields in `host_address` and let a platform helper fill them from the name, flags, address and the shared field. On some systems that probably means asking the kernel through a socket, so the reader keeps a descriptor that starts at -1 and closes it after the loop if it was ever opened. With both values known, `view_network` can take the kind from the flags alone, in this order: loopback, point-to-point, no broadcast, no ARP, then broadcast. A NOARP interface would send a broadcast to its own link address, so it must not be probed. Folding all of this into the old three-value enum would lose that distinction, and the listing code needs it to explain why a network is not probed.

The network needs care. The system numbers a network that has a peer after the peer, so the network comes from the peer when there is one, and from the address otherwise. A broadcast the system gives is used only if it is nonzero, is not the address itself (a C library reports that for an address added without brd), is not the peer, and lies inside that network. Otherwise a /30-or-wider network falls back to network | ~mask. A /31 or /32 then has a broadcast of 0, and callers have to treat 0 as "none".

In `plan_probe` I will first send each network's directed broadcast, once per interface and destination, from interfaces that are up, have a link and are of the broadcast kind. For 255.255.255.255 I then add limited broadcasts. The first come from broadcast-capable addresses without a broadcast address (/31, /32), since nothing reaches them before this. After those comes one from each directed datagram's interface and source. Duplicates are dropped by (index, source), so an address in both a /24 and a /32 sends once. Each limited broadcast then carries a source on the unit's own network instead of the interface's first address. Directed and limited datagrams each map to at most one entry, so the 2 * count room still holds.

`is_own_address` has to widen too. It should count a broadcast address the system gives on any kind of interface. It should also count both the peer-numbered network and the address's own network, each with its all-ones address, whenever there is a network.

Other code changes along with this. The listing code now lists every interface that is up, other than loopback, and says why a network is not probed. The test helper takes broadcast and peer separately, and the existing test skips networks whose broadcast is 0. Tests should pin down several cases: a peer whose host part is all ones, a system broadcast outside the network being ignored, a NOARP interface not being probed, a /31 getting only the limited broadcast and getting it first, per-source limited broadcasts on one cable, and the /24-plus-/32 case producing no duplicate.